Several window-layer tests each carry their own copy of the same message-pump loop: drain queued messages, then present the pending damage. The copies can drift apart, and writing a new test means pasting the loop again. Tests need one shared way to run the loop until idle.

Right now one test file defines its own DispatchPending and PumpUntilIdle. Both peek and dispatch at most 1000 messages, and PumpUntilIdle then calls platform::ui::PresentDamage. The X11 helper header's PumpUntilIdle(X11Display&) inlines the same loop and PresentDamage call again before it XSyncs and processes events. The duplication exists because no common header holds the plain pump. This test header already includes the X11 display and has the fixture, so I'm putting inline DispatchPending and a no-argument PumpUntilIdle here. That needs platform/ui/Painting.h, probably where PresentDamage is declared. I'll keep the 1000-message cap so a window that keeps posting messages can't hang a test.

The X11 overload then becomes a call to the no-argument PumpUntilIdle followed by its XSync and ProcessEvents. Its include comment should name X11Screen.h among the headers it expects. I'm removing the test file's local copies, because they would clash with the inline ones. Its XPixelOf moves into the X11 helper, and SolidIcon moves into a support header. Existing tests should pass unchanged, which shows that the behaviour hasn't moved.